Several C++ sources have lines that run past the column width the project wants, or are wrapped differently from the rest of the code. They should be rewrapped consistently so the formatting check passes and diffs stay readable. Behaviour and error messages must not change.

In unpack_into, the two rt::raise calls build ValueError messages by string concatenation: "not enough values to unpack (expected N, got I)" when the iterator runs out early, and "too many values to unpack (expected N)" when an extra item comes back. Both calls sit on lines that are too long for the width the other sources are now being wrapped to. The cleanest fix is to rerun the formatter with the narrower limit across the affected files rather than hand-editing, so the wrapping comes out the same everywhere. That includes joining short bodies such as negated onto one line where they now fit.

Only whitespace and line breaks move. The string literals, the to_string pieces and the order of concatenation stay exactly as they are, so the message text is unchanged. The PyErr_Occurred checks and the Py_DECREF on the extra item also stay untouched. Other files get the same treatment. A test should pin the exact text of both unpack messages, and the formatter check should report nothing afterwards.